This controller's header keeps its sprites, its pictures and the okay button as raw owning pointers, and so do several other screen controllers. Who frees what is left to hand-written cleanup, which can leak or double-free on a teardown or reload path. These members should own their objects automatically. The test inspectors that hand back plain pointers must keep working as they do now.

Right now the class holds `CSprite* sprites[SPRITE_COUNT]`, `CSprite* pictures[kPictureCount]` and `CGuiButton* okay`. Probably LoadSprites and the destructor new and delete these by hand. Tracking ownership through spritesBuilt and manual deletes is fragile. The sibling controllers (messages, map, password, save dialogs) have the same pattern and are being converted together. I'm making each member a `std::unique_ptr` and including `<memory>`. The inspectors GetSprite, GetPicture and GetOkayButton keep their signatures and bounds checks and return `.get()`. Tests therefore still receive non-owning raw pointers, and nullptr when the index is out of range.

I'm choosing unique_ptr over shared_ptr because each object has exactly one owner. The .cpp still needs a look. Construction should go through make_unique or reset, explicit deletes must go, and places that pass these pointers to the engine need `.get()`. The destructor has to be defined where CSprite and CGuiButton are complete types, since the header only forward-declares them. Tests should confirm the inspectors return the same objects as before, return nullptr out of range, and survive repeated load and unload with no leak or double free.